Opening a document from the list fails silently when something is wrong. If the opener program's name is misspelled, points at a folder or a non-executable file, or the document itself is missing, nothing happens and the user gets no hint why. The same goes for a file with no associated application, or a program that refuses to start. Some ordinary Unix paths are also mishandled: a file name containing a colon, a name starting with a dash, or a relative path with no opener program. Each failure should show a clear message naming the program or file, and these paths should open correctly.

Today `DocumentLauncher::open` builds a `LaunchCommand` and hands it to the starter. `systemStarter` calls `QDesktopServices::openUrl` or `QProcess::startDetached` and ignores what they return. Nothing is checked beforehand, so a wrong program name or a missing file produces no error. The user clicks and nothing happens. Both Qt calls already report success as a bool. So the cheapest improvement is to let the starter's lambda return that value and have `open` act on it. The starter's declared type in the header probably has to change to return a bool, and any test starters have to return one too.

A failed start alone makes poor messages, though. `startDetached` says only "no", not whether the program is missing or the document is. So I want a separate check before starting, `obstacle`, which returns an explanation or an empty string. For a program command it resolves the name: anything containing a slash or the native separator is taken as a path, and a bare name is looked up with `QStandardPaths::findExecutable`. It then reports "Cannot find the program" when nothing exists there, and "it is not an executable file" when the result is a directory or lacks the execute bit. For any non-empty document path that does not exist, it reports "Cannot find the file". Keeping this a static function of the command and path lets a test check each message without launching anything. If the check passes and the start still fails, `open` picks one of three messages. The no-associated-application message covers the default-application case. For a program command, the message names only the program when there is no path, and both the program and the file otherwise. Names are wrapped in single quotes so blanks or odd characters stand out. All messages go through the project's `ShowErrorBox`, so `open` needs an owner widget. Every caller has to pass one, and I still need to look through them.

`split` has a Unix bug. It scans back for the last backslash, slash or colon, so `/home/u/a:b.txt` splits at the colon. The working directory becomes `/home/u/a:` and the argument `b.txt`. Both are wrong. For a path starting with `/`, I split at the last `/` only. Other paths keep the old three-character scan, so drive-letter and backslash forms behave as before.

Since the program receives only the bare file name and runs in the folder, a name like `-x.txt` would be read as an option. Prefixing `./` keeps it a file name and still resolves against the working directory. This seems better than adding `--`, which not every program honours.

For the default-application case, `QUrl::fromLocalFile` on a relative path gives a URL the desktop service cannot place. Making it absolute with `QFileInfo` first fixes that.

Tests should pin down several things. Splitting `/dir/a:b` gives `/dir/` and `a:b`, and a backslash path splits as before. A dash-leading name becomes `./-name`, and a relative path becomes an absolute file URL. `obstacle` gives each message for a missing program, a directory, a non-executable file and a missing document, and an empty string when all is well. With a fake starter that returns false, `open` shows the right one of the three messages. With a starter that returns true, no box appears.